When the program is asked to end and `EndOpenQuestions` runs, open dialogs and message boxes close, but an open menu stays open. That menu's modal loop keeps the program's window from closing, so the requested shutdown stalls until someone presses Escape. Every open menu, on any thread, should close as if Escape were pressed. A menu opened after that point should close straight away. Menus should work normally again once `SetInteractive` is called, meaning a presenter has started or stopped. This lets an unattended end finish cleanly.

Each thread's menu loop lives in a `Loop` that only that thread can reach, through the thread_local `t_loop`. `ShouldEnd` ends the loop for only three reasons: `done` is set, the owner is gone or disabled, or the first menu window loses capture. The only outside way in is `EndMenuOwnedBy`, which works on the calling thread's own loop. `EndOpenQuestions` can be called from any thread, so it has no way to reach a menu open on another thread. It cannot flip that loop's `done` either, because the `Loop` sits on another thread's stack. Writing into it would race with the loop and could touch an object that is already finishing.

I'll use one process-wide atomic flag that `ShouldEnd` reads alongside its other reasons. Setting the flag alone is not enough, because a loop waiting for messages would not notice it. So I'll also keep a list of each live loop's first menu window, guarded by a mutex. `Begin` adds to the list just before `SetCapture`, and `Finish` removes the entry by `levels[0].wnd`. `EndOpenMenus` sets the flag, then posts `WM_NULL` to every listed window, which wakes each thread so its loop re-checks `ShouldEnd`. If a post races with `Finish`, the window may already be leaving the list or gone, and a post to a dead window simply fails, which is harmless. The mutex and the vector are allocated on the heap and never freed, so nothing is torn down by static destructors while some thread still reaches for them at exit.

Because the flag stays set, a menu opened later closes at once, probably on the loop's first `ShouldEnd` check. Clearing the flag belongs in `SetInteractive`, since a presenter starting or stopping means someone may answer again. That makes the order inside `EndOpenQuestions` matter. It calls `SetInteractive(false)` first, which clears the flag, so `menu::EndOpenMenus()` must come after that call, or it would undo itself. The menu header and the `EndOpenQuestions` comment both need to describe this behaviour.

A test should open a menu loop on a second thread, call `EndOpenQuestions` from the main thread, and check that the loop returns with no command chosen. It should then check that a menu opened afterwards closes immediately. Finally, it should call `SetInteractive` and check that a new menu stays open until it is dismissed normally.